When the run writes a file whose name is already a link (a symbolic or hard link, including a Unix link under Wine that looks like the file itself), the writing can land on the file the link leads to. It should land only on the named entry. A new file should replace only the link itself, and appending through a link should be refused.

Today OpenWrite with Create::kEmpty first calls DeleteFileW on the name and then creates the file with CREATE_NEW. Appending opens with OPEN_ALWAYS and checks the result for extra hard links, a folder, or a reparse point. On Windows a link is a reparse point, so that check catches it. Under Wine a Unix symlink to a file looks like the target itself, so the attribute check misses it. OPEN_ALWAYS on a link that leads nowhere can also create a file at the far end. I want two helpers in this header. IsOwnEntry tells whether a handle is the entry the name lists. RemoveEntry takes away the entry itself, never its target, and refuses a folder.

The plan is that OpenWrite for kEmpty tries CREATE_NEW first and calls RemoveEntry only when the name is already taken. For kAppend it opens with OPEN_EXISTING. If the file is not found it falls back to CREATE_NEW. A name that is then reported as taken means a dangling link, so it throws FileError with kNotOrdinary. The later checks also fail the handle when IsOwnEntry is false. On Wine, IsOwnEntry probably has to compare where the handle resolves to, using GetFinalPathNameByHandle, against the folder and the name it lists. RemoveEntry probably works by renaming a fresh file over the entry and then deleting that file. Tests need a file link helper for the program under test. They should check that the target keeps its contents after an overwrite, that an append through a link is refused, and that a dangling link gets no file created behind it.